When a conversion writes its output over an earlier file of the same name, the earlier file is emptied as soon as the output is opened. If the conversion then fails part-way, for example on a full disk, the user loses the earlier output and is left with a truncated file. An earlier output should be replaced only by a complete one, and a failed write should leave no stray file behind. Error messages should name files by their full path, including after the file is closed. Callers also need to be able to ask an open file for its length.

Today `Open` with `modeCreate` opens the target itself with `O_CREAT`, deliberately without `O_TRUNC`. `TakeOver` then checks that it is a regular file, takes an exclusive `flock`, and, under the lock, calls `ftruncate` when the size is above zero. Every later `Write` goes straight into the real file. So by the time the first byte of a new conversion is written, the old content is already gone. A failure part-way leaves the user with neither the old file nor a complete new one. The Windows side does the same thing with `SetEndOfFile` on a share-mode-0 handle.

Truncating more carefully or later doesn't fix this, and neither does deleting the partial file on failure: both still destroy the earlier output. The output has to be built somewhere else and only take the target's place when it is complete. I'll give that job to an `OutputInProgress` object that `CFile` owns while writing. `Begin` hands back a descriptor to write into, given the path, whether an existing file may be replaced, and read-write or write-only access. `Complete` finishes the swap and reports an errno, and destroying the object without completing it discards the work. How it keeps two writers off the same output, which the `flock` on the target used to do, still needs a look there. With this in place, `TakeOver` loses its truncate branch and the ext4 note with it. Opening without `modeCreate` moves into `OpenExisting`, which still locks. `modeNoReplace` decides whether an existing target may be replaced.

The lifecycle changes in ways I need to handle on purpose. `Close` now completes the output first. If that fails, it aborts and throws naming the file, so nothing half-made stays behind. A new `Abort` drops the output and closes the descriptor without completing. The destructor calls `Abort`, so an output that was never closed is discarded rather than kept half-written. `Open` also starts with `Abort` and empties `m_strFilePath`, which means `path` might point into `m_strFilePath` and be freed by the time it is used. I take a copy first.

Naming in errors gets cleaned up along the way. Open failures should report the full path, not the path as given. `Seek`, `Read` and the closed-file check currently throw with no name at all. I'll route all of these through `NameForErrors`, and `ThrowFailure` takes errno before resolving the path, because resolving makes system calls of its own. `Close` stops emptying `m_strFilePath`, so using a file after closing it still names the file. `GetFilePath` keeps returning empty when closed. `FullPath` must return an empty path unchanged rather than resolve it to the current folder. On Windows, device names like NUL keep the name the user gave. `GetLength` uses `fstat` and needs an open file.

Outside this file, the header needs `m_pOutput`, `Abort` and the new helpers. `ConversionOutputOnFile` needs to call `Complete` and `Discard` instead of `Close`, and to take a policy on existing files that maps to `modeNoReplace`. Its callers will need updating to use those.

Tests should cover several things. Create replaces an existing file only on Close. A bad seek names the file, and so does an operation on a file after Close. An open failure carries the full path. `GetLength` reports the size. At the conversion level, a disk that fills part-way should leave the earlier output byte-for-byte intact and add no files to the folder.